The settings table repeats the default values (300 stars, 200 warp lines, 120-second pauses, high texture detail) and the dialog control IDs (1000, 1004, 1006, 1007) as bare numbers. The same numbers are typed out in the SaverSettings struct and in the dialog code. Each default and each control ID should be stated once and shared by every place that uses it, so they cannot drift apart.

Right now each row of settingsTable holds its default as a literal: 300, 200, 120, 120 and 2. The SaverSettings member initialisers repeat those same literals, and so do activeStarCount and activeWarpLineCount. The dialog control IDs appear as 1000, 1004, 1006 and 1007 in the table, and the detail radio buttons use 1013 to 1015 in the dialog code. These are the same IDs the resource script assigns to the dialog's controls, but nothing ties the two together, so changing one default or renumbering a control means finding every copy by hand.

I'll name the defaults once in the settings header, where they can serve both the struct's initialisers and the table's default column. The control IDs belong in the resource header next to IDD_SETTINGS, and both the table and the dialog's detailButtons can use them from there. Texture detail has no control ID in the table because it is driven by radio buttons, so its column stays 0. The minimum and maximum bounds stay as they are, literals or MaxStars/MaxWarpLines, because they are not repeated elsewhere in the same way. The settings table file probably already includes the resource header and the settings header; I still need to check that before relying on it. A test should pin down two things. First, each table row's default equals the matching member of a default-constructed SaverSettings. Second, the control IDs keep their numeric values, so the existing dialog resource still matches.